An FTP upload that fails gives back only an error text, so the caller cannot tell the user which input to fix. Was it the URL, the login, the local file, or the server? A stalled upload also cannot be stopped. The caller should learn what a failure points at and should be able to cancel a running upload.

Today FtpUpload returns a bool and fills errorText, for example "MKD /a: 550 ..." or a 530 from the server. A caller such as the key-creation flow would have to pick through that text to decide whether to focus the URL, user or password field, and that is fragile. I'll add an overload that also reports a small category enum: BadUrl, LocalFile, Login, Server, Cancelled, and None on success. The session can derive Login from the last curl code being CURLE_LOGIN_DENIED, which is sturdier than parsing the text. I keep the old overloads unchanged, so existing callers still compile.

For cancelling, a std::function<bool()> defaulting to empty is the least intrusive choice. It gets polled while waiting on the server, during transfers, and between commands, and it must come back as Cancelled, not Server. Tests should pin each failure to its category, including a missing local file, and check that success resets the category to None. A second test should stall the server after STOR and confirm that cancelling ends the upload well before the long timeouts.